Adding or editing a photo today is one all-or-nothing call: the chosen file is checked, shrunk to the company's limits and sent in one go. The caller cannot see the prepared sizes before sending, cannot get several photos ready for one batch, and cannot keep the prepared work when the send fails. A failed result also does not tell whether the service was never reached or whether it answered with a refusal. We want preparing and sending to be separately usable. We also want a result to say when the service could not be reached, so the prepared photo can be kept and sent later.

Right now Add and Edit both go through one private save routine that takes the file path, the type entry and code, and the note. It checks, prepares and sends in one pass. TOperationResult carries a code, message, reason, cancelled and a refused input. Nothing in it separates "the service said no" from "we never got an answer".

I'll split the work. Prepare runs the file checks and the off-thread preparation using dm_.ZoomWidth and ZoomHeight, and fills a PhotoWorkflow::TPreparedPhoto. AddPrepared and EditPrepared take that prepared photo and do the limit, type and note checks, build the record, send it and file the result in the cache. The old save becomes send, which takes the prepared photo instead of a path. A checkAdd helper returns the add refusals, with a null file pointer meaning the photo is already prepared. That lets Add report a type or note slip before it spends time preparing. Add and Edit keep their signatures and become compositions of these steps. When preparation fails inside them, asPartOf rewrites the message to the add's or edit's cancel or failure text but keeps any input refusal. EditPrepared has to accept a photo with no image, because an edit may change only the note.

For the unknown outcome I'll add an unreachable flag to the result. It is copied from the call outcome in fromCall and in Login. That depends on the call outcome already carrying such a field, which the client library has to provide. I still need to check that the library sets it both for a refused connection and for a transfer cut midway. PhotoLimitProblem also gains a count of photos being added. When several are added at once, the total must stay within MaxPhotoNumber and there must be enough unused types, with a distinct message for the batch case.

The tests should cover these points. A wide image prepares to the zoom height with its proportions kept. Sending it to a port where nothing listens sets unreachable and does not report ok. Sending the same prepared photo afterwards succeeds, and the cached small file has the prepared size. The limit checks should cover adding one, adding exactly up to the maximum, going one over, and asking for more photos than there are unused types.